The closing lists at the end of the comparison report (stations without a description or recovery note, auxiliary stations without one, and occupied stations lacking special application code P) are each written by their own hand-rolled routine. The routines are nearly copies of each other, write straight into the comparer's report, and cannot be exercised without a whole comparer run. I want one shared way to produce these lists that can be driven and checked on its own, while the report text stays exactly as it is today, including the small spacing differences between the three lists.

Today the closing lists come from three functions: station_list, auxiliary_list and occupation_list. Each first checks for an empty table and writes a blank, a "NO 80" or "NO 82 RECORDS FOUND" notice, and a blank. Each then checks whether anything needs listing. If nothing does, it writes a notice. If something does, it writes a heading, the " SSN      STATION NAME" heading, a blank, and one line per entry: a space, the key text, five spaces and the name. The logic is repeated three times, and it only writes through Comparer, so no part of it can be tested or reused apart from a run.

The copies are not quite identical, and I have to keep the differences. For stations, the heading and the all-covered notice are both framed by blanks, so a blank comes between the heading and the SSN line. For auxiliaries, the all-covered notice is framed, but the heading goes straight into the SSN line with no blank between. For occupation, the heading and the notice are two lines each, with a blank before and after. So the shared routine has to take, per list, the heading lines, the none-found lines, whether a blank follows the heading, and how many blanks come before the none-found notice. That count is 1 for all three lists for now, but keeping it in the texts makes the routine independent of this caller.

I will make the routine write through a plain line sink (a callable taking a string_view) rather than through Comparer. It will take the already-formatted entry lines as a vector of strings. That way a test, or another program, can feed it lines and collect what it writes. Filtering an entry table with a predicate into lines is a separate step, and list_line becomes a free function returning the string. I expect list_lines to sit with the other declarations in the new closing_lists header; I still need to check that it is declared there and uses list_line for each entry that passes the predicate.

I keep the empty-table case in a small local template, list_of, on the Comparer side. The notice differs between the station and auxiliary tables, and it describes the observation file rather than the list. Its framing of blank, text, blank matches what framed did. The alternative is to fold it into the texts and pass the whole table in, but that would drag the entry types into the shared routine and lose the simple string interface. With the local template, coverage_lists and occupation_list become one call per list, each with its predicate: !described for stations and auxiliaries, occupied_without_p for occupation. The algorithm include can go, since all_of and none_of are replaced by testing whether the filtered lines are empty. Deciding on the filtered result instead of a separate all_of or none_of pass gives the same answer, because the filter predicates are the exact negations of the all_of predicates and the same as the none_of predicate.

Edge cases: an empty table must still print only its notice, never the heading. A table in which every entry is covered must print the notice with the same blanks as before. Note that occupation_list uses kNoStations for the empty check, as it does now. The header also needs the ClosingListTexts aggregate in member order: heading, blank_under_heading, blanks_before_none, none. That order is what the three constants rely on.

Tests should pin down the exact line sequence for each list in its three states: empty table, nothing to list, and some entries listed. In particular they should check that the auxiliary list has no blank between its heading and the SSN line while the other two lists do. They should also check the list_line format (leading space, key, five spaces, name) and that only entries matching the predicate appear, in table order.